When the device rotates while an appointment editor is open, the reminder list keeps the labels it was filled with for the old orientation. Landscape and portrait use different wording, so after rotating the choices read wrong for the screen. The list should show the labels for the current orientation, whether it holds the standard choices or the single custom-reminder row, and the user's current pick should stay selected.

FillReminderCombo fills the reminder list box once and selects the choice that matches g_Settings.defRem. The labels come from ReminderChoiceLabel or CustomReminderLabel, and both take a landscape flag. Nothing refreshes the list afterwards, so a dialog that is laid out again for a new orientation keeps the old text. I could simply call FillReminderCombo again, but it reselects from the default setting and would throw away whatever the user has picked. So I am writing a separate relabel routine. It works out the new labels from IsLandscapeScreen, reads the current selection, and replaces each row in place with LB_DELETESTRING followed by LB_INSERTSTRING at the same index. Then it restores the selection.

The list can be in one of two states, and I tell them apart by its row count. If g_CustomReminder.useCustom is set and there is exactly one row, that row is the custom span. If there are kReminderChoiceCount rows, they are the standard choices. For any other count I leave the list alone and don't guess. If the list box is missing, the routine returns early. Anything set with LB_SETITEMDATA would be lost when a row is replaced; that probably does not happen here, but it still needs a look. The editor's orientation or relayout handler has to call the routine after the template relayout. A test should rotate an open editor, check that the row text matches the new orientation in both the standard and custom states, and check that a non-default selection survives.